The benchmark and test helpers reach into the main window's members directly, such as its picture view, coordinate entry box and result box. They should find the controls they drive by name, so that the window's internals can stay private without breaking the benchmarks.

Today the StartedForm constructor starts Form1, loads it with the command line and waits for the window to be exposed. After that, callers use f->imgBild, f->txtCoords and f->txtErg straight off the form object. This ties the benchmarks to Form1's member layout. It also ties them to the old include path of the message box header, which now sits under common/ui. I plan to give StartedForm a small Controls struct, c, and fill it right after the window is exposed using findChild with each control's object name, "imgBild", "txtCoords" and "txtErg". The header can forward-declare the three types, and this file includes key_sink_edit.h, picture_view.h and QPlainTextEdit. I prefer this to adding accessors on Form1, because it leaves the window's interface alone.

The edge case is a lookup that misses because a control is renamed or has no object name. The pointer then stays nullptr and the first use crashes. I could warn when a lookup fails, but that still needs deciding. Every caller has to switch to f.c.*. That covers the hot-path benchmarks, and the modes test also wants more controls such as Frame2 and PicAchsen, so the struct will probably have to grow. A test should check that all three pointers are non-null once a StartedForm exists.